The player shows a bare progress bar and the track name while playing. There is no elapsed or total time, and no way to jump to a point in the track, whether by clicking the bar or by stepping forward and back by seconds. The "Loop sound" option is not honoured: a stream's own loop points are ignored, and the setting does not follow the checkbox while a track plays. A track also cannot begin partway in. What is wanted is a playing caption with the name and "elapsed / total" time, seeking by bar position and by seconds, looping that follows the checkbox, and a start offset.

Today the core polls playback on its timer and does nothing unless the engine reports it is playing. When it is, the core takes the refill exclusion so the feeding thread is between decode steps, asks the open stream for its Position, and sets the progress bar from that. That number is where the decoder is, not what the device has played. With the engine now prefetching blocks and possibly looping, the two drift apart. The caption is only ever the track name, set once in the engine's Play.

The engine interface now offers a Played() snapshot of the position: the frame played, the rate, the total frames, the size in bar units, the units for the bar, and whether the stream can seek. It also offers SeekToFrame, SetLooping, and Play with PlayOptions for loop points and a start offset. So the core should stop reading the decoder under the exclusion and ask the engine instead. One snapshot gives both the bar position and the clock text. Reading the stream directly is tempting because the code already does it, but it would show decode progress rather than what is heard, and it would lock the feeder on every timer tick.

For the caption I need a small formatter from frames and rate to "m:ss", switching to "h:mm:ss" once there are hours. It must guard against a zero rate so the division cannot fault. I remember the playing name in StartPlayback so the timer can rebuild the caption as name, two spaces, the elapsed clock, and " / total" only when the total frame count is known. The volume update stays on the timer after this.

Seeking comes in two forms. SeekBar maps bar units to a frame by units × totalFrames / size, done in 64 bits. It refuses when the stream cannot seek or when size or total is zero, so nothing divides by zero. CanSeek applies the same test so the view can enable the bar. SeekBy steps a signed number of seconds from the current frame. It clamps at zero going backwards, and I leave the upper bound to the engine's SeekToFrame.

Looping follows the kLoopSound checkbox through OnLoopSoundChanged. I call it once in Initialize so the engine starts with the saved setting, and again in StartPlayback right before Play, in case the view changed it. The stream's own loop points go into PlayOptions. The start offset is a one-shot: I pass startSeconds_ with std::exchange so it resets to zero after one use and the next track starts at the beginning. The engine handles a decoder that cannot seek.

Tests should pin down the clock format on both sides of an hour and with a zero rate. They should check that the caption drops the total when it is unknown, and that SeekBar refuses with a zero size or total. They should check that SeekBy never goes below frame zero, and that a start offset applies to one Play only. A recording run with a looped ADX stream should show the loop repeating only while the checkbox is on.